Opening a file for writing or read-write below a root follows a symbolic link when the final path entry is one, so the write lands on whatever the link points to. Such opens should refuse instead, and callers need a way to check whether an entry is itself a link.

In open_file_at, the write case opens with O_WRONLY | O_CREAT | O_TRUNC and the read-write case with O_RDWR. Neither stops a link at the leaf from being followed, so opening for write truncates and overwrites the link's target. I add O_NOFOLLOW to both so the open fails at the leaf. Checking the entry first and then opening would leave a gap between the check and the open. The flag does the check inside the open itself. I leave the read-only case alone. The flag only covers the last component, so earlier components still go through resolve_in_root. The failure probably comes back as ELOOP, and I need to check how that error reaches callers.

Callers also need to tell this refusal apart from other failures. So I add a query, declared in the header, that resolves the path and calls fstatat with AT_SYMLINK_NOFOLLOW on the folder fd and the leaf name. It returns false for a null root, a resolve failure or a missing entry.

Tests should cover these cases. A write or read-write open through a leaf link must fail and leave the target untouched, while plain files still open. The query must return true for a link, a dangling one included, and false for a regular file or a missing entry.